When a drag's record cannot be written to the drag cache's index, for example because the disk is full, this instance keeps it in memory and writes it later. If another instance of the program writes the index in the meantime, this instance's next write can lose a render's later drag. It puts its own older time back over the newer time the other instance recorded. Each render should keep its latest drag, whichever instance made it. Both instances' drags should survive in the file. The next clean-up should delete none of the renders either instance has recorded.

Today `DraggedIndexKeeper::load` reads the index file and replaces its in-memory `index` with what the file holds. It then lays every pending entry from `unwritten` over that, calling `index.set (name, when)` for each. This is fine while this instance is the only writer. If another instance has written the file since this instance's write failed, it may hold a later drag of the same render. Blindly setting overwrites that newer time with this instance's older one. After that the render's recorded age is wrong, and a later prune may treat it as older than it is.

The fix is a per-name comparison in that loop. I look up the held entry and read its time through `draggedTimeMs`. I keep the pending time only when the file holds nothing usable for that name, or when its time is strictly earlier than the pending one. "Each render's latest drag counts" is the rule that makes both writers agree. I considered dropping pending entries whenever the file changed on disk, but that loses drags that were never written anywhere, the very thing `unwritten` exists to keep. Always preferring the file has the same problem.

Edge cases: the held entry may have no sane time, so `draggedTimeMs` returns an empty optional. The pending time should win then, rather than keeping garbage. Equal times are harmless either way, and with a strict less-than the file's value stays. The merge only runs when `loaded` is true, and I leave that as it is. Whether `unwritten` is cleared after a successful write still needs a look, but the merge itself does not depend on it.

The test needs a deterministic setup, with renders old enough that only a record of their drag keeps them through a 30-day prune. This instance drags "mine.wav" and "both.wav" under a `test::FileSizeLimit` so nothing reaches the file, and I check the index is empty. I then spin until the clock moves past the failure time, so the other keeper's drag of "both.wav" is strictly later. A second `DraggedIndexKeeper` records "theirs.wav" and "both.wav", and I capture the time it wrote.

Then I exercise both kinds of next write from the first keeper: a drag of "next.wav", and a prune that must delete zero files. After each, the index must contain "mine.wav", "theirs.wav" and "both.wav", all three files must still exist, and "both.wav" must carry the other instance's time. Finally the other keeper writes again. Its write must keep "mine.wav" and still have the later "both.wav" time, which shows the merge holds up in both directions. The test file needs `<thread>` for `std::this_thread::yield`.